When a navigation stack pushes or pops with animation, the one real navigation bar switches to the new top's title and buttons at the start and stays fixed while both screens slide under it. The leaving screen loses its bar mid-slide, and a screen that hides the bar gets the other's bar over it. Each screen should slide with its own bar, or with none, as on the phone. When the whole stack slides away, its bar should not change as the top screen leaves. The first top screen's preference for a hidden bar should also apply at load.

Today `settleStack` sets up the bar for the new top before the screens slide, so during the slide the real bar already shows the new top's items over both views. The only picture that rides with a screen comes from `keepCoveredBar`. It grabs the bar as it stands, and only when the stack has appeared and the bar is not hidden. `carryBars` then sets that picture on the back view, and only when the real bar is hidden. So in an ordinary push between two screens that both show the bar, the leaving screen slides off under the new screen's title. Between a screen that hides the bar and one that shows it, one screen's bar lies over the other.

I want each sliding screen to carry a picture of its own bar, with the real bar kept hidden until the screens rest. I'll replace `keepCoveredBar` with a `shownBarOf(screen)` that returns a picture of the bar as it now shows, or a null pixmap where the bar is hidden. It also returns null where the stack's view is missing or not visible, so the check is on visibility rather than `Appearance::Appeared`. The picture needs a backdrop. Where the screen does not extend under the bar and the stack's view fills its background, the bar sits over the window color, so I pass that color to `bar_->picture`. Otherwise I pass no color and the picture stays clear over the content. Timing matters. The leaving bar must be taken in `settleStack` before `updateTabBar` and before the screens' appearance calls change the bar, and the same picture goes into `coveredBars_` for a later swipe. The entering bar is taken in `slide`, after the new top has heard it will appear, so the bar holds its items. `carryBars` takes a screen and its picture as a small pair. It puts the back picture under the front view and the front picture over it, which needs `carryWithFront` on `SlideTransition`.

I could leave the real bar visible and only add pictures, but then it would cover both pictures. So one rule decides whether the bar shows: `showBarAsPreferred` hides it whenever the screen prefers it hidden, a slide is under way, or a held picture stands in for it. `setNavigationBarHidden`, `carryBars` and `endSlide` all go through it. Because of that, `endSlide` shows the real bar again once `slide_` is cleared.

The whole stack can also slide away under a presentation, or be dismissed. The top screen's `viewWillDisappear` may change the bar while the stack is still on screen. So on an animated disappear I freeze a label with the current bar picture over the real bar and hide the real bar. I release it on `viewDidDisappear`, and again on `viewWillAppear` in case a disappearance is cancelled. `holdBar` does nothing if a held picture already exists or the bar is not shown.

Two smaller fixes go with this. In `showTopView`, a swipe that is let go must not `stackUnder(bar_)` a view the slide moves, or the views' stacking would be reordered mid-slide. `beginInteractivePop` should carry the below screen's stored picture and the top's current one. And `loadChildViews` should apply the first top's `prefersNavigationBarHidden`, so the first screen gets the bar as every later top does.

Tests should check the following. During an animated push and pop, the real bar is hidden and two pictures ride with the right views, and afterwards the bar shows with the new top's items. A push from a screen that hides the bar carries only the entering picture. An interactive pop that is cancelled or completed leaves the bar visible and the pictures gone. An animated dismissal of the stack keeps the bar's look while the top changes the bar, and removes the held label at `viewDidDisappear`. A root screen that prefers a hidden bar starts hidden.